Connector label chips carrying a short word of low lower-case letters, such as "owns" or "runs", are sometimes taken for tables. The connector lines then break at them. Every word on a chip should be treated as a chip, whatever the height of its letters, without letting real tables through.

Right now isLabelChip unites the recognized runs whose centers fall in the box. It calls the box a chip when that text covers at least LabelChipTextShare of the box width and the box is lower than LabelChipLineHeights (2.0) times the text height. The text rect follows the ink, so for a word like "owns", with no ascenders or descenders, it is far lower than the line it sits on. A chip sized to the font line can then be two or more times the text height, and the box gets taken for a table. Simply raising LabelChipLineHeights for every box would risk calling a single-title table a chip. So I only relax the limit when the words run from side to side: the leftover width, box width minus text width, must be at most LabelChipTightSides times the box height. Then I allow LabelChipTightLineHeights (3.0). A table title alone in a wide box probably leaves much more room at the sides.

The share test now returns early, and the rule for text that is missing or too narrow stays the same. The painter in the test helper needs a configurable chipWord in place of the hard-coded "provides". The labelChipsAreNoTables data should gain short-word rows ("owns" at 20 px light, "runs" at 22 px dark) alongside the existing "provides" rows. The table tests should probably be run again to confirm no real table now passes as a chip.